When GetVersionStrings is given the program's own executable path, it answers "No FileVersionInfo found". It should return the same version strings as when called with no file name. Callers that pass the running program's path explicitly currently get nothing useful back.

Right now GetVersionStrings returns the "No FileVersionInfo found" line for any non-empty FileName. Only an empty name reaches tsln::sys::programVersionStrings(). That works for foreign files like /bin/sh. But a caller that names this program's own executable should get the program's strings, since the file it names is the running program.

I'll treat a name as "this program" when its canonical path equals the canonical path of QCoreApplication::applicationFilePath(). I compare canonical paths rather than raw strings so that symlinks and relative or ./-style paths still match. applicationFilePath needs an application instance, so I check QCoreApplication::instance() first and treat the name as foreign when there is none. A non-existent file has an empty canonical path, so this edge case needs thought. The program's own path exists and so has a non-empty canonical path, which keeps it from matching in normal runs, though how the application path itself canonicalizes probably still needs a look.

The test should keep checking that /bin/sh yields the "No FileVersionInfo found" line and that the no-argument result ends with "Error=0". It should also assert that passing applicationFilePath gives exactly what the no-argument call gives.